Two bugs in the main window. First, when I add or edit a transfer from the Transfers window while another worksheet is showing (Main Accounts or Groups, say), then switch back to "Transactions", the transfer should sit in its date order. The running balance on every row should add up in that order too. Moving a transfer to a later date must move its row. Second, "&Reports" (graph) and "&Print" must follow every change of the transaction search, including "Edit Search", not just a quick search. The reports dialog's tests must also keep working now that its date fields use the program's own date box.

This test file drives the real main window on a real book. The "&Reports" test finds the low date field of `TReports` as a `QDateEdit` named "LoDateBtn". That field, and the date fields in the other tests, are becoming the program's `TDateBox`. A `findChild<QDateEdit*>` lookup would then return null and crash the test. So the include moves to "DateBox.h", and the lookup asks for `TDateBox*` while still calling `date()` and `setDate()` on it. I assume the date box keeps that interface, since the other test files use it the same way.

The transfer complaint is about the path where the transfer is entered while `Transactions` is not the selected view. My guess is that the row lands where it is appended, or keeps its old slot after an edit, because the sort and balance work for that view is skipped. I want a test that goes through the same path a user takes: `SelectView` on another tab, `TransfersCommand`, the `TTransfer` window with its `TransferDialog` stubbed, `NewClick` or `EditClick`, and OK. Only then does it switch back to `vTransactions`. Testing the list's sort on its own would not exercise the tab switch, which is where the bug is.

The check walks every view row through `L.Trans.ViewItems`. It fails if a row's date is earlier than the row before it. It also keeps its own running total: a row counts if it is `Enabled` or if `IncludeDisabledInCalc` is set, and `tkExpense` and `tkTransferTo` subtract. The total is compared with column 11 of `RowTexts`, formatted by `FormatMoney`. The global `BalanceEndDay` would hide the balance on all but the last row of a day, so I turn it off for the test's lifetime with a small RAII guard. That way every row is checked and the setting is restored even if a `QCOMPARE` returns early. The check returns a message naming the row and transaction number, so a failure says where the order breaks.

I cover two cases. The first adds a new transfer of 30 from book 1 to book 0 from Main Accounts, dated 4 March. The second edits the first transfer of the list from Groups and moves it to 9 March. Moving it later is the edge that matters: the row has to leave its old place and go down, and every balance between the old and new place changes.

The second test covers the toolbar's `GraphBtn` and `PrintBtn`. Their enabled state has to be recomputed after each search, not only after a quick one. A scripted `TTransFindForm` switches to the second tab, picks "Equal To" in "RefCombo", types the reference into "RefEdit1" and presses Find, all driven through `TransactionSelection(quick)`. The sequence runs a quick search for "INV 101", which shows transaction 2 with both buttons enabled. Then an edited search for "TFR" shows only transfers 10 and 11, and both buttons must be disabled. A last edited search for "INV 103" shows 9, and both must be enabled again. That last step catches a state that sticks after being turned off once.

Beyond this file, `TReports` and the other dialogs need the date box under the same object names. The main window's refresh, and whatever sets the report commands after a search, probably need the fixes themselves. I will check those once the tests fail for the right reason.